The invoice list needs to know, for each invoice, whether a reminder is due, whether it can still take another reminder, and how many days it is overdue. Today the reminder subsystem does not give the list these answers for a given profile configuration and day, so it cannot show reminder hints consistently with the reminder rules.

Today the reminder header offers free functions: reminderIsDue takes an invoice, the config and today; invoiceDaysOverdue takes an invoice and today; invoicesToRemind walks a whole State. The invoice list, in its own header, probably expects an invoicing::ReminderHooks value of callbacks taking only an invoice. I don't want the list to include the reminder rules directly, so I'll add reminderHooks(config, today), which builds that struct. The isDue lambda copies config and owns today as a std::string, and the daysOverdue lambda owns today as a std::string, because the caller's string_view and Json may not outlive the hooks. isDue forwards to reminderIsDue. canTakeAnother is false for templates and when nextReminderLevel returns 0. daysOverdue narrows the int64 result to int.

The header must include the invoice list header to get the struct. A test should check that a late invoice is due, 9 days overdue on 2026-03-10 and can take another reminder. It should also check that an invoice already at level 3 is neither due nor able to take another, and that a template cannot take one.